The 2 GiB document limit is spelled out separately in the config file reader and in the TOML parser, and so is its refusal message. Both must always agree. The wish is one shared limit and one shared message, so the two cannot drift apart.

Today the header declares its own `max_file_bytes`, set to 1 shifted left 31. The file reader uses it for the fstat refusal, the reserve sizes and the read loop. The TOML reader checks `n_ >= Document::pooled` on its own. Both carry the literal "documents of 2 GiB or more are not supported". Nothing ties these together. If the parser's 32-bit offset limit changed, the reader would accept files the parser then rejects, or the reverse.

I'll drop `max_file_bytes` and have the reader use `max_document_bytes` and `document_too_large_text` from toml_document.hpp. The source file then includes that header. In `Reader::run` I'll add a static_assert that `max_document_bytes == Document::pooled`, so the offset constraint stays tied to it. I'll keep the comparisons as `>=`, so a file of exactly the limit is still refused.

While I'm here, the two places that unwrap a never-interrupted `LoadFailure` into a `ConfigError` can share `never_interrupted`. Tests should check that both paths report the same message, and that a file at exactly the limit is refused.